On some integer models whose rows have very large coefficients and right-hand sides (for example a row like 2380 X1 = 1.767E13 minus other terms), the solver reports the model as infeasible even though an integer point exists. With scaling on, the search's absolute tolerance is tighter than the rounding error of such rows, so a valid point is rejected. These models should get a solution, not a false infeasibility proof.

In integerSolve, once the search r comes back proven with nothing found and no boxed point, confirmEmpty runs to check the emptiness. Everything there still runs on the scaled model. When a row has huge terms, scaling leaves it held to the search's absolute tolerance in units its own rounding exceeds, so a point that truly satisfies it fails the check and the proof stands wrongly. My plan is one more attempt after confirmEmpty, under the same guard (r.proven, !r.found, !haveBoxed, !stop): rerun searchSplit with PVPAR_SCALING forced to 0 so the rows are taken as they stand. If it finds a point, that result replaces r. Otherwise r and its proof stay as they were.

I skip the extra pass when scaling is already 0, read through intParam with a default of 1, because it would just repeat the search. I save a copy of m.params.ints and restore it afterwards, so the scaling override does not leak into later steps. The restore runs straight after searchSplit returns, so it relies on that call not throwing. I am not trying to rescale the bad row in a smarter way, because the proof is the only thing at risk and a second unscaled pass is simple to reason about. A test should use a model with such a large-coefficient row that has a real integer solution and is reported infeasible today. It should assert that a point is found and that the scaling parameter is unchanged after the solve.